Instances sharing a database currently ask each other, over a separate UDP port, whether the database answers for them. That means a second port to open and route, and it bypasses the TLS the listener already speaks. The wanted outcome is for these fleet questions to travel over each instance's existing HTTP/TLS listener. The listener should answer a signed question quickly and without touching the store. A peer address that is let in only to ask questions must be refused everything else the listener serves.

The connection class takes a parsed request, builds a view, and hands it to routeRelay. It then visits the resulting RelayRoute with an Overload covering pages, account calls, host links, device sockets and refusals. The route side is gaining a FleetQuestion alternative for a POST to /fleet/v1/ask carrying the question text as body. Since std::visit over an Overload must cover every alternative, this connection needs a handler for it or it stops compiling. The peer code is moving from UDP datagrams to HTTP requests at the other instance's listen address, so this listener is where the questions will now land.

The handler, answerPeer, calls server_->parts.fleet with the text when that hook is set. The hook is probably where the signature and nonce are checked. If fleet gives back nothing, or the hook is absent, I answer 404 with RelayError::notFound, so a bad or unsigned question looks the same as a path that does not exist. A good answer goes back as 200 text/plain with keep-alive following the request. The store is never called, which matters because a database being away is exactly when these questions get asked. I am also having answerPeer end with the same respond call that servePage ends with.

Some peer addresses may be admitted only for questions, perhaps when the server would otherwise turn them away. When the connection learns its remote address, I ask server_->questionsOnly once and keep the result in a member. Any route other than FleetQuestion from such a connection becomes a 403 with RelayError::refused. Doing this after routing keeps routeRelay pure. The route tests already cover the question, a GET at that path (405), and an upgrade at that path (404). Connection-level tests should pin down three things: an unsigned body gets a 404, a good one gets a 200 with the answer, and a questions-only address gets a 403 for a page or account path.